The benchmark's fixed-depth search runs against process-wide state. It uses a function-local static position, a global search-state reset, and the global search threads. Because of that, a benchmark or test cannot pick which engine it measures, and two engines cannot coexist in one process. The benchmark should search on a caller-supplied engine: that engine's game position, table and threads, and nothing global.

Right now SearchFixedDepth reads the FEN into a static benchmarkPosition and calls the free ResetSearchState. It then searches through the global searchThreads with empty SearchHooks. Nodes, quiescence moves and the best score are all read back from that same global. This ties every caller to one hidden instance. The thread tests and the count bench end up sharing it, and so does the xboard driver, which is being moved onto a session-owned engine. The engine object now holds the table, the threads and the game position, so the natural fix is for the caller to pass an Engine& in. Keeping a global default engine inside the benchmark would only move the hidden state somewhere else.

With the engine passed in, the FEN goes into engine.Game(), the reset becomes engine.ResetSearchState(), and the search becomes engine.Search(limits, nullptr). All the counts then come from engine.Threads(). One consequence is that the search now reads the engine's own game position, which it is documented to leave unchanged, instead of a private static. Every caller needs updating, probably including the count bench and the tests, which would pass a shared test engine. The test that pins the behaviour down is the existing one: it searches single-threaded, then with several threads, then single-threaded again on the same engine, and expects identical node counts, best move and score.